Two SQL fuzz targets each carry their own identical copy of the check that tells an SQLite syntax error apart from an error about a missing table or column. The copies can drift apart. One shared definition should serve both targets, so they always judge translations the same way.

Right now both fuzz harnesses define a file-local isSyntaxError that wraps the SQLite error message in a QByteArray and looks for "syntax error", "unrecognized token" or "incomplete input". A match means the translated statement is not SQLite at all and the harness calls zef::fuzz::fault. Any other prepare failure, such as an unknown table or column, is tolerated. Two copies of the same heuristic invite drift. If one target learns a new phrase, the other silently keeps flagging or missing different cases.

The shared header in zef::fuzz already holds check and fault, so the helper fits there as an inline function. I'll use std::strstr on the raw C string instead of QByteArray. That keeps the header free of Qt and needs only <cstring>. The message comes from sqlite3_errmsg, which I expect never to be null, so strstr gets a valid string. Both harnesses drop their local copies and call zef::fuzz::isSyntaxError. Behaviour should stay identical: the same three substrings, matched the same way.